The stage timer and the run's remaining lives live only on the game scene, so code working with the stage world cannot read them. Move this state, along with the on-screen test for characters, into the stage world. The scene's behaviour and its public accessors must not change.

Right now cGameScene owns m_nLives, m_nTimeLeft and m_nNoTimeLimit. Begin sets the lives from m_source.lives and takes one for a non-direct run, and TakeLife spends them. SetStage sets the timer from stage fields 14 and 15, and PlayFrame and DrawTime read it. Anything that holds only the cStageWorld cannot see any of this. I'm moving the fields onto cStageWorld, moving kUnlimitedLives into that header, and giving the world its own OnScreen so the scene simply forwards to it. The scene's accessors Lives, TimeLeft and NoTimeLimit now read through m_world. I'm deliberately not adding a setter layer. The scene and world already share members directly, as m_world.m_scroll shows, so I write the fields the same way.

In this file, Begin and TakeLife switch to m_world.m_nLives with the same logic. The -1 entry cost still skips direct play, unlimited lives and zero lives. One edge to note is that the world's default for m_nNoTimeLimit is 1, not the scene's old 0. SetStage always assigns it, so that should not matter. A test should pin down that the lives counts after Begin and after TakeLife match the old behaviour, including the direct-play and unlimited cases.